When the program opens on its local start page, the Images view shows broken pictures. The start page and its images are files in the program folder, but image addresses are only handled properly when they use "http://". Addresses with another scheme, such as "file:///" or "https://", are treated as relative or otherwise mangled. The Images view should show the start page's pictures from their real file locations. Images on https pages, and image values that carry a scheme of their own, should resolve to working addresses too. An end-to-end test should guard the start-page case.

The address helpers only understand "http://". Split records whether that text appears anywhere and strips it. For a base such as a file URL of the start page, it takes "file:" as the host, so rebuilding the address damages it. ResolveImageAddress treats any value without "http://" as relative, so an "https://cdn/..." source gets glued onto the page directory. The image page probably also puts "http" in front of whatever lacks it. The cause in every case is that the code assumes a single scheme. The fix is for the shared helpers to recognise a leading "letter, scheme characters, ://" prefix and carry it through unchanged. I don't want a special case for "file://" in the start-page code, because https pages are broken in the same way.

In this end-to-end file, the start-page test already checks that the image page has three img tags. I want it to also check that the tag for home-browser.svg uses exactly the address that AddressToLoad gives for the program folder path. Then a regression in the file-URL path fails here, and not just in the unit tests. That needs the AddressToLoad header included directly. The table test for AddressToLoad itself doesn't belong in an end-to-end suite. I'm moving it out of this file, and I need to make sure it lives on alongside the other unit tests for that function.

Edge cases for the lower-level tests: "host:8080/x" and "mailto:" must not count as schemes, and neither may a leading digit or an embedded space. A bare "https://host" needs a trailing slash for its directory. "//cdn" values should take the page's scheme, falling back to "http:" when the page has none. The old expectation that glued an https value onto the page directory has to go.